Opening a large survey should show an "Open Survey" progress popup while the tests are read, and the popup must be gone once the open returns, however it ends. That covers an open that finishes, one cancelled straight away (which keeps the tests read so far), a file cut short (keep what was read and report "[File Read Error]"), and a file with an unknown version (refuse it and report "[Survey Version Error]"). Saving already has this behaviour pinned down. Opening does not, and it should behave just as predictably, because users open big surveys and cancel them.

Today the commands tests check that a save shows its progress popup and can be cancelled in it. Nothing checks the same for the Open command. Opening is changing underneath. The reader moves from a byte buffer (kReadBufferSize) to blocks of kRecordsPerRead records, read ahead of their decoding. Progress gains a way to have the popup built on the main thread while the caller gets on with reading the header, and every later use of the popup waits in Built() until it is up. That makes the popup's lifetime less obvious than before: it might not be up yet when the header is refused, or it might not be removed on every path. I want a test at the command level that holds the whole sequence to account.

I build the fixture from a real save of 3000 tests. I assert its size is 2249 + 3000 × 2839 so that the offsets I damage are meaningful. From it I derive two more files. One is a copy with byte 0 set to 3, for an unknown version. Another is cut 10 bytes into record 2001, for a short read. The last case reuses the whole file, but the watch presses Cancel as soon as the popup appears.

Each case clears unsaved so no save prompt gets in the way. A PanelOperator then waits for the panel titled "Open Survey" and remembers it, pressing PROGRESSPANEL_CancelButton when the case asks for it. The refused-header case matters most. The popup may still be in the making when the version check fails, so removing it has to wait for it to be built first, or the panel would be left behind. For each case the test pins down:
- the return code (0, ERROR__FILE_READ or ERROR__SURVEY_VERSION)
- that the popup was seen
- that GetPanelAttribute on it now fails
- the exact failure messages
- the number of tests kept, and that the grid's Rows() agree with it

For the immediate cancel I expect exactly one test to be kept. That count should stay fixed so the behaviour does not drift.

I also spot-check the first, middle and last kept records by their testId. A read-ahead that puts records in the wrong slots would otherwise pass on counts alone. At the end nothing may still count as in progress. The block-size edge cases (64, 65, many blocks, version 1, wrong size estimates, damage in a later block) belong in the file-level tests, alongside a progress-panel test showing that the popup is built in one go without handling events. This test stays about what the user sees.